When a char! is combined with a vector! in arithmetic, the operation is dispatched through the generic per-type action table. The rest of the numeric code is moving off that table to direct partner calls. Char-with-vector math should follow suit. It must still raise an invalid-type error when no vector worker is available.

Today, when the second operand of a char math_op is a vector!, the char code hands the operation to scalar::run_type_op with type_id::vector. That looks up a worker in the shared slot table that number_slots.h fed. The integer, power, round and time code are all being rewritten to call float_:: functions and float_partners entries directly, so this path in the char file is one of the pieces left using the old indirection here. The include of number_slots.h becomes a float_partners.h include.

I want to mirror the integer file's partner_math. If float_partners::vector_do_math is null, meaning vector! is probably not built, I raise invalid type on the second cell. Otherwise I call it with the first and second stack cells and the op. As in the integer path, the operands stay in their current order.

Tests should cover two cases. With vector! present, char plus vector gives the same result as before. With the entry absent, the call raises invalid type and does not crash on a null pointer.